The output and kick clip indicators in the editor miss short overs. If the level goes over and drops back between two painted frames, no indicator lights. The same happens while the host hides the plugin window. A user who glances at the panel should see that something clipped since they last cleared it, however brief it was. A newly opened window should also start with its indicators clear.

Right now the clip latches (meters.outClipped and meters.scClipped) only get set when the meters paint and see a published level over the limit. The engine publishes peakLevel and kickLevel per block. So an over that lasts a single block, followed by quieter blocks before the next frame, is overwritten and never seen. A hidden window paints nothing at all. To fix this the engine has to remember that an over happened, not just the latest level. So I'm adding sticky flags to the display data, outputOver and kickOver, which the engine sets through noteOver wherever it publishes the output and kick peaks. That covers processBass, publishOutputPeak and processKick. On the editor side, a new latchOvers call in timerCallback swaps each flag back to false. The timer already runs while the window is hidden, for syncControls. Any flag found set is ORed into the latches, and the meter area is repainted only when a latch actually changes. Repainting on every tick would be wasted work.

Atomic exchange with relaxed ordering is enough here, because each flag is a standalone boolean. The constructor clears both flags, so overs from before the window opened don't light a fresh window. Clearing the latches by clicking stays as it is. The test should play one over before opening the window, then call the timer and check the indicator stays clear. Next it should play quiet audio, then an over, then quiet again, and confirm peakLevel is below 1. After one timer tick, out should be latched and sidechain not.